The HTTP emulator can delay every answer or fail chosen requests, but it cannot hold back the answer to one chosen request. That leaves no way to test how the client handles a server that accepts a request and then answers late, or never answers, such as polls during a wait. The emulator should let a user hold answers for chosen requests with a `--late` option, and stopping the server must release any held answers at once.

Today the emulator has a global delay and failure rules that match on method and path. I want a matching late-answer rule, configured from `--late METHOD:PATTERN:SECONDS[:COUNT]`, that answers only after the whole request has been read. That way an upload's archive is already in the version the answer reports, and the answer is held for at least the given time. The seconds field can be fractional. A rule that holds answers for a day is how I simulate a server that never answers. That is also why Stop must cut every held wait short: otherwise shutdown would hang, so the waits have to listen for the stop and not simply sleep.

This emulator test should pin down two things. First, an upload POST to the versions endpoint under a 0.6-second rule takes at least 600 ms and still returns 200 with the archive size of 20000. Second, a GET held under an 86400-second rule is released by `emu_->Stop()`, and the client thread joins, which shows Stop returns instead of blocking. The option parsing, the usage text, and the parse-error messages that name `--late` need their own tests. The client side, polls cut to fit the time left before the deadline, probably needs a look in its own code.